When Corvane runs out of memory while handling a key press, click or timer step, a std::bad_alloc escapes the event loop and the program dies. Notes, loops and file opens that cannot get memory also fail silently: nothing sounds and the user is not told why. What I want is for the program to keep running, and for any note, open or step that memory stopped to be reported the same way a failed edit already is. That means "Not enough memory" in the title bar and a line on standard error. Showing that message must itself work with no memory left, and a song that keeps failing must not flood standard error.

Today ProgEventLoop waits for an event and clears UITitleMessage on a key or mouse press. It then dispatches to EventKeyDown, EventMouseDown, EventMouseMove or EventTimer and finally calls UIReportEditFailure, which only reports SampleEditError. Nothing in the loop catches anything. So a bad_alloc thrown anywhere in a handler, or in WaitEvent itself, ends the program. The engine's guarded paths, meaning edits, notes in SamplePlayNote and loads in Load, are being taught to give up where they ask for memory and to record what they skipped in a new SampleNotDone string. Some allocation deeper in a handler can still throw past all of them, though, so the loop needs a last guard.

I wrap the wait, the dispatch and the message clearing in one try. If bad_alloc reaches it, I map the event id to a fixed literal naming what was not finished ("finish the key press", "finish the click", "finish the step", or a generic one). The literals are static const char*, so building the message takes no memory, and the catch block allocates nothing. id starts at 0 so that a throw from WaitEvent still yields the generic text. I store the literal into SampleNotDone only if it is empty, because an inner path that already recorded something more specific, such as "open /a/b.wav", should win. That assignment and UIReportEditFailure can both allocate, the latter because it concatenates strings for PrintError. So they get their own try. If that one fails too, I set UITitleMessage to SampleNoMemory and clear both records. That assignment must not allocate. To make sure, CorvaneStart reserves 64 characters in UITitleMessage right after clearing it, which is probably enough room for "Not enough memory". I still need to check that nothing later shrinks or swaps that string and gives up its capacity.

I considered catching inside each handler instead, but the loop is the one place every event passes through. The specific paths already report more precise reasons. UIReportEditFailure is extended so that SampleNotDone is printed only when the title bar does not already show SampleNoMemory. That keeps repeated timer steps during playback from filling standard error. Key and mouse presses clear the title first, so each new press reports again.

Tests should use the fake platform's FailFlips, RefuseSounds and RefuseChannels. A Flip that throws during a key press, click or tick should leave the loop running, put SampleNoMemory in the title and print one "did not finish the …" line. Repeated failing ticks should print only once until a press clears the title. An inner SampleNotDone should not be overwritten by the generic text.